Every operand in a formula currently passes through the reference-operator layers (intersection, then range chain) before its primary is parsed, even though almost no operand is followed by a colon or a blank. That adds nested calls for each operand and each level of parenthesised nesting. I want operands that are followed by neither a colon nor a blank to skip the reference-operator handling entirely, while parse results for ranges, range chains such as A1:A2:A3 or A1:INDEX(A1:A3,2), and intersections stay exactly the same.

Right now the operand path in the unary parser, when there is no prefix operator, returns parseIntersection. That calls parseRangeChain, which calls parsePrimary and then loops while the next token is a Colon that follows a reference and is followed by a Word or LParen, emitting Op::Range. Back in parseIntersection, another loop runs while the next token is a Word with spaceBefore after a reference, emitting Op::Intersect. For the common operand neither loop runs: a colon is needed to enter the first and a preceding blank to enter the second. So every operand pays two extra frames for nothing. That probably matters most for deeply nested parentheses, where each level adds those frames again.

I plan to call parsePrimary directly from the unary path and return at once unless the next token is a Colon or has spaceBefore. Only then do I go on to the reference handling. To do that without parsing the primary twice, I split the range chain into the part after the first operand (continueRangeChain) and keep parseRangeChain as parsePrimary followed by that continuation. parseRangeChain is still needed for the right-hand operand of an intersection. The intersection step becomes continueReference, which continues the chain and then runs the same intersection loop. An alternative would be to leave the layers as they are and only inline peeks. But splitting "first operand" from "rest of chain" is the natural seam the existing loops already have.

The fast-path test must not reject any input the loops would have accepted. Both loop conditions require a Colon or spaceBefore on the next token, so the early return is exact. Tests should pin down that ASTs stay unchanged for A1:B5 C3:D4, A1:A2:A3, A1:INDEX(A1:A3,2), and a negated range like -A1:B2. They should also cover blanks before non-reference tokens such as "1 + 2", and a deeply nested parenthesised expression.